When a collect passage fails, the lane offers the card back, and if the driver does not take it, the card stays at the reader while the lane goes idle and accepts the next truck. A card found in the path at start-up is also ignored. Failure reports can go out without the card's uid. A card that could not be read because a service did not answer is reported as "Invalid card". The lane should clear its card path before it serves again, show itself out of order until then, and send reports that carry the card's uid.

Today `failed()` goes through `returnCard()`. After a one-second delay it calls `presentCard(timeout)` and resolves whether or not the driver takes the card. Then `finish(false, ErrorReport)` closes the session and sends the report. If the card is not taken, nothing pulls it in. `enterIdle()` then calls `enableAccept()` and, if the loop is occupied, moves straight to DataCollect. So the next truck is served with a card still sitting at the reader or in the mouth. Nothing at start-up looks for a card left in the path either.

I want one routine, `clearPath(handBack)`, that moves the card out one step at a time based on what the dispenser's sensors show. A card only in the mouth is either waited on with `waitRemoved` when it is being handed back, or retracted. A card at the reader whose uid is unknown is read with `readCardUid`, up to `UidReads` tries. A reader that fails with "RFID enable failed" leaves the card where it is, and any other read failure just moves on. After that the card is presented when handing back, and otherwise `collectCard` puts it in the box. The routine recurses until the path is clear, or rejects when a device does not do its part. I considered patching `returnCard()` to collect the card after a failed present. But start-up and idle need the same logic, and a step-by-step routine driven by the sensors covers all of these cases at once.

`clearCardPath()` wraps that routine for the Idle state. It sets `m_blocked`, so `unready()` reports "Card path blocked" and `wantsCard()` stays false. It retries on a 2000 ms single-shot timer, and also on every dispenser `statusReceived`, so the lane recovers as soon as the service returns instead of waiting out a lost request. On success it decides what to report. A held failure report goes out with its uid filled in. A card kept from an interrupted passage that CardBO already lists is not reported again. Any other kept card gets a fresh "Card left in the reader" ErrorReport. After that, `serve()` resumes normal work. `failed()` now holds the report through `holdReport` and sends it only once the card is out. If clearing fails there, the session closes and `enterIdle()` picks up the rest, because `m_pending` is still set.

There are several edge cases. A card left in the mouth with nobody taking it gets `m_mouthWait` for the collect timeout, then a clear if the dispenser has not taken it in. On a cold start, when the issuer is still in `Init`, the first dispenser report decides whether a card sits at the reader. A card inserted while the path is blocked is left for the clearing, not processed. The engine side also has to keep a vehicle waiting at a blocked Idle lane, which `pathBlocked()` exposes. `releaseDevices()` must stop both new timers and reset both readiness flags.

Acceptance has a related race. A reply to an older `enableAccept` request can arrive after a newer request, for example one lost with the broker, and set the failed flag wrongly. I'll number the calls with `m_acceptCall` and ignore outcomes from stale calls. I'll also re-send when a dispenser report arrives while acceptance is pending or failed. For unread cards, `onCardInserted` should use the issuer's `unreadReason()` so that a timeout is not logged as "Invalid card". The collect log line should take the uid from the session, because the result may not carry the card.

Tests should pin down several behaviours. On a failed passage where the driver does not take the card, the card ends in the box and exactly one ErrorReport carries the read uid, sent after the card is out. At start-up with a card at the reader, the lane reports "Card path blocked", refuses vehicles and cards, and then sends a "Card left in the reader" report. When a device stays silent, the clear is retried by the timer and by a dispenser report. A stale accept failure does not mark acceptance off.